The fuzz regression suite covers FAT and NTFS volumes but has no exFAT coverage. Whole exFAT images and raw exFAT structures (boot sector, folder entry sets, up-case table) should be fuzz targets too, with regression inputs replayed like the others. A small exFAT seed image, including a deep scan of a found folder, should run cleanly.

Today the targets() table registers FAT and NTFS volumes under fuzzVolume, along with folder clusters, disk and writer. exFAT is not registered at all, so its parsing is never exercised by the regression corpus. fuzzVolume probably already mounts whatever filesystem it detects, so I can reuse it for an "exfat_volume" target rather than write a new image harness. Raw structures need their own entry point, fuzzExfatEntries, declared in the fuzz header. It reads the first sector as a boot sector and the whole input both as folder content, trying an entry set at every entry, and as an up-case table. I register it as "exfat_entries".

Beyond the parameterized regression run, I want a direct seed test. It loads exfat-small.img and asserts it is exactly 1 << 20 bytes. It sets the last byte of a copy to 0x05, which makes fuzzVolume do a deep scan of a found entry's folder, and runs that copy. It then runs fuzzExfatEntries on the first 1 << 16 bytes. The seed image still needs adding to the test data.